UpperText lowers every byte from 0xE0 to 0xFF by 32, so a name holding UTF-8 characters such as € or 中 comes out as invalid bytes. UTF-8 text should pass through upper-casing unchanged while a-z and stray high bytes are still upper-cased. Names and section headers need to stay valid text.

Today UpperText walks the bytes and subtracts 32 from a-z and from every byte at 0xE0 or above. It has no idea that 0xE0–0xF4 can lead a multi-byte UTF-8 character, so the lead byte of € (E2 82 AC) becomes C2. That corrupts the character. I'll add a helper that returns the length of a well-formed two- to four-byte character at a position, or 0. It checks the shortest form (C2 as the lowest two-byte lead, A0 after E0, 90 after F0), rejects surrogates (9F cap after ED), caps at U+10FFFF (8F after F4), and guards against a truncated tail. UpperText skips such a sequence whole. Lone high bytes and bytes that fail the check are still lowered as before, so the old single-byte behaviour remains.

The header documents the new rule and exposes the helper. The list builder elsewhere has its own byte-wise and SSE2 upper-casing, which now disagrees with UpperText whenever a well-formed UTF-8 character led by a byte at 0xE0 or above is present. The simplest fix there is to notice such a byte and fall back to UpperText for that name, then recompute the eight-byte sort prefix. Tests should cover a header with € and 中 keeping its bytes, and a shuffled name list mixing UTF-8 characters with stray 0xE0/0xFF bytes still sorting like its UpperText names.